The RTF benchmark summary reports only wall-clock times and their ratio for each measure. On a busy machine, the file benchmarks' real times also include waiting for the disk and for other processes, so the ratio against the baseline can mislead. The summary should also show our and the baseline's CPU times and their ratio next to the real-time columns, still followed by the target.

Today PrintRatios looks up both entries of each Pair in the times map and skips the pair if either is missing. It prints the real time of each side in milliseconds (Real divided by 1000), the ratio ours/base, and the target. That real time includes I/O waits and scheduling noise, so on a loaded machine the ratio says little about our code. TFastestTime already carries a CPU time next to Real, so the data is there and only goes unprinted. I will decompose both values with structured bindings, which probably requires TFastestTime to have exactly those two public members. That is worth checking.

I keep the real columns and add CPU time, CPU ratio and the target after them, rather than replacing real with CPU. Seeing both lets a reader tell disk-bound noise from slowdowns in the code. With three more columns I narrow the widths so the row stays readable, and the header format must match the row format column for column. A zero baseline time would make the ratio inf or nan, as it already could before. A check only needs to confirm that the header and rows line up.